When the instrument goes out of reach during a copy, the user currently gets a failure message for the file in hand, and then the copy's end reports the lost instrument again. A file whose last block was already sent is reported as failed even though it may have been stored. The instrument going out of reach should be reported once, at the copy's end, together with every file it kept from being copied or confirmed.

Today showTransferResult stays quiet only for Done and Stopped. Every other result goes through transferFailure and produces a message. That includes a link that is gone, and a NotReceived whose real cause is the lost link. The tree copy and the CLI paths are changing so that they collect files that were not reached and files that were not confirmed, then report them once at the end. If this function keeps reporting, the user hears about the lost instrument twice. The sender is also gaining a NotConfirmed result for a file whose last block was handed over before the link failed.

So I return early for three cases: NotConfirmed, linkGone(result), and NotReceived when linkGone(ctx.link.lastFailure()) is true. I check lastFailure rather than widening linkGone itself. A NotReceived can also mean the instrument refused a block, and that refusal still has to be reported. A test should cover three things. A refused block, a NotReceived with a live link, still shows its failure. A dropped link shows nothing here. A NotConfirmed shows nothing here and does appear in the end-of-copy summary. I still need to check that every caller of showTransferResult actually reports these cases at the end.